Keys and commands that change nothing still leave an undo step. Examples are opening the bend editor, the chord manager or the text dialog and closing it untouched, or an Insert refused on a full bar. That step can push a real edit out of a short undo history. Only actual changes to the document should count as steps.

Today a note's bend and grace records, a beat's chord and its goto point are plain members. Tests write them directly, as in `b.Notes[0].Bend.Amount = 3`. To tell a real edit from a no-op, the editor probably has to compare or snapshot beats cheaply. The nested records are the heavy part of a beat. So I am wrapping them in a holder that reads through `->` and only gives write access to their fields through `mut()`. That makes every write an explicit act the holder can detect, instead of an ordinary field assignment. A looser alternative would be to keep plain members and deep-compare everything, but that makes the cost scale with the records.

In this InsertBeat test the only change is writing through `Bend.mut()` on both the source beat and the expected beat. The assertions stay as they are. `EXPECT_EQ(inserted, expected)` has to keep comparing wrapped contents by value, so a copied record still equals a freshly written one. The inserted beat keeps its bend amount, out of force, and the original beat stays unchanged at index 2. Other tests need the same accessor switch, and the window-opening cases should now expect no step.